Two things go wrong when a file is reopened from the recent-files list. First, text typed in the add editor but not stored yet is silently thrown away by reopen, New and Open. Only closing the window asks about it. Every command that discards the document should ask the usual save question.

Second, some recorded paths do not reopen the file they name. A relative path given on the command line breaks once the working folder changes. A name ending in a blank loses the blank, and a name in quotes loses its quotes. Every history entry should reopen exactly the file it recorded.

Right now `askUnsavedChanges` returns true whenever `IsModified()` is false. `FormClose` is the only place that also checks `typedButNotStored()` and passes that flag to `answerUnsavedChanges`. So `HistMenuClick`, `M_NewClick` and `M_OpenClick` all go through the narrower check, and text sitting in `REdit2` is dropped without a word. The fix belongs in `askUnsavedChanges` itself. It should compute `typed`, ask when either `typed` or `IsModified()` is true, and pass `typed` on, so that Yes stores the text before saving. `FormClose` then just calls `askUnsavedChanges`, and there is one rule instead of two copies.

That changes the existing tests in this file. `LeavesAddModeAndShowsThePathFirst` currently expects no box at all when reopening with "typed" in the add editor. It now has to supply the answer No and expect exactly one box. With No, the reopen goes ahead, leaves add mode, and the typed text is gone, as the user chose. `AMissingFileShowsTheErrorAndKeepsTheDocumentAndItsName` also needs the answer No queued. After that, the failing reload still shows the error, keeps add mode and keeps "draft".

The path problem comes from `FileName` holding whatever string arrived. That is the command-line argument, the open dialog's choice, the save dialog's choice, or `HistMenus[slot]->data()`. A relative name goes into the history as it is, and it means something else once the working folder differs. I want `FileName` to always be a full path, so I'll add a helper that joins the name to the working folder with `std::filesystem::absolute`. I'll use that rather than a canonical form, because resolving ".." and links is the file system's job. Canonicalising would also fail for a file that does not exist yet, such as a save target. If `absolute` reports an error, the name passes through unchanged, and an empty name stays empty. The helper is applied in `M_OpenClick`, `saveDocumentAs` and `HistMenuClick`. The startup path from the command line probably needs the same treatment, and I still need to check where that is set.

The trailing-blank and quoted cases are a storage problem, not a path problem. The settings reader trims surrounding whitespace and strips a pair of enclosing quotes. So "memo.txt " reads back without its blank, and a name in quotes reads back without them. The history writer has to wrap such values in double quotes, and only those values, so that the reader's unquoting gives back the exact path. Ordinary paths are stored unchanged so existing ini files keep the same content. A path with quotes only in the middle needs no wrapping. A recorded path must still match itself when recorded again, so it moves to the front rather than being duplicated.

In this file, the new test should pin the whole round trip. It writes "rel.txt", "memo.txt " and a file named with quotes. It starts the window with "rel.txt" while the working folder is the fixture folder, then restores the folder, and expects `FileName` to be the full path. Opening the other two through the dialog should leave the history ordered quoted, blank, relative. The ini should contain `File1="…"` with the blank name inside quotes.

Then, for each recorded path in turn, plus the relative one again, the test drops down the File menu and finds the visible history action whose data equals that path. Triggering it should give that `FileName` and the matching single title, and there should be no errors at the end. `QDir` has to be included for the working-folder switch.